The preview tool only accepts a raw mosaic named by its base, such as GTResult, and then looks for BASE.HDR and BASE.DEM. If I pass GTResult.DEM, it looks for GTResult.DEM.HDR and fails. It also cannot read a GeoTIFF mosaic at all, so to look at alps.tif I have to convert it first. I want the tool to accept a raw result by its base name or by either of its files, and to accept a tiled 16-bit GeoTIFF directly. The default PNG name should drop the extension, so alps.tif gives alps.png. A file ending in .tif that is not a TIFF should say so.

Today write_preview takes a base name and does everything inline. It opens BASE.HDR and BASE.DEM through one FileOpener and checks the header for 16-bit rows. Then it loops over nrows, reading TOTALROWBYTES-strided rows with read_at, zero-filling any short read and byte-swapping by BYTEORDER into an int16 buffer that feeds the Downsampler. The row source is the raw file and nothing else, and the name handed in has ".HDR"/".DEM" appended to it blindly. So "GTResult.DEM" cannot work, and a GeoTIFF cannot either.

The clean split is at the row loop. Everything after reading a row (downsampling, colouring, writing the PNG) doesn't care where the samples came from. I'll introduce a small description of the mosaic: path for the summary, cols, rows, nodata, and a read callback filling one row of int16 samples north to south. The raw reader becomes one producer of that. It strips a trailing ".dem" or ".hdr" (any case) to get the base and keeps the existing open_either_case logic. Its callback owns the raster source and byte buffer and does the same fill-and-swap as before. The opener becomes shared, but the callback holds only the Source obtained from it, not the opener. A std::function capturing state is simpler than a class hierarchy for two readers. write_preview then rebuilds a TileHeader from cols/rows/nodata so the downstream code stays the same.

For GeoTIFF I'll use libtiff behind DEMSTITCH_PREVIEW_TIFF, since it may not be found. Without it, a .tif/.tiff name gets an io_error saying this build reads no GeoTIFF. I only support what demstitch writes and GDAL commonly writes: tiled, one sample per pixel, 16 bits, SAMPLEFORMAT_INT. Anything else is refused as corrupt with a plain reason. Reading per tile row would decode every tile across the width once per image row, so I cache a band: when row r falls in a new tile row, read all tiles across into a width × tile_height buffer. Edge tiles are clipped by min(tile_width, width − x) and min(tile_height, height − first), since the last tiles extend past the image. No-data comes from GDAL's tag 42113, which is ASCII text. libtiff treats it as an unregistered field, which may or may not pass a count, so I check TIFFFieldPassCount and bound the string with strnlen when it does. The value is parsed with scan_c_int, and nodata keeps the default -9999 otherwise.

When TIFFOpen fails I want a missing file reported as missing, the same as the raw path does. So I probe with a FileOpener and return its error if it can't open. Only a file that exists but isn't a TIFF gets "not a TIFF file". libtiff's warning and error handlers are silenced so they don't spray stderr.

The command-line front end needs matching changes. Its usage text should describe MOSAIC as a base, either raw file, or a GeoTIFF. The default output should strip .tiff, .tif, .dem or .hdr case-insensitively before adding .png, checking .tiff before .tif.

For tests, the strongest check is equivalence. Write the same 40 × 30 slope with a no-data hole as a raw M-order result and as a 16 × 16 tiled TIFF whose last tiles hang over the edge. Preview both, one named m.DEM to cover extension stripping, and require byte-identical PNGs. Also assert that a .tif holding HTML reports "not a TIFF file". The existing missing-mosaic test should keep passing through the raw path.